The main window's toolbar buttons (Settings, Help, About) cannot be pressed from the keyboard with Alt and a letter, and the English help text still gives a Windows path as its example. On Linux the labels should carry mnemonics, and the example should be a Linux path, so keyboard users can reach the buttons and the help reads naturally.

Today the text table returns " Settings  " for IDS_TL_TOOLBAR_MAIN_DIALOG_SETTINGS, with no ampersand, so Qt gives the toolbar button no shortcut. The absolute save mode text still shows "C:\MyMusic\Song1.mp3". I'm putting the ampersand into the table strings themselves: " &Settings  ", " &Help  ", " &About  ", and in German " Ein&stellungen  ". The alternative would be to add the mnemonic where the toolbar is built, but then every language would need the letter chosen in code. The German label underlines the s and not the E, probably so it doesn't clash with another shortcut. The example path becomes "/home/user/Music/Song1.mp3".

This test checks the raw table values, so it has to expect the new strings. The window tests need to check the action texts, that Alt+H opens the help, and that the buttons are in the Tab chain. Anything else that shows these labels somewhere an ampersand would appear literally probably needs a look.